When a run gets SIGINT or SIGTERM very early, before argument parsing and setup finish, it isn't stopped the clean way. Such signals should be handled cleanly from the very start of main, so an early interrupt still gives the clean-stop behaviour and exit status.

Right now main ignores SIGPIPE at the top but installs OnStopSignal for SIGINT and SIGTERM only later, after the "--shard K/N" parsing and the usage check, just before the try block. A signal that arrives in that gap gets the default action. It kills the process outright instead of setting off the clean stop that removes partial results. It's a narrow window, but it makes interrupt behaviour depend on timing. I'll move the sigaction setup up next to the SIGPIPE line, so both kinds of signal handling sit together and take effect before anything else runs. That means a stop request can now arrive even while arguments are being parsed. I still need to check that OnStopSignal only sets a flag that later code reads, and does no cleanup that assumes setup has finished.

The interrupt test currently sleeps for a fixed 400 ms before it sends the signal, so it's probably flaky on slow machines. It should wait until sequencing has really started, which it can tell because a temporary "x.txt.tmp." file shows up under res/vemra+. It should poll for that with a bounded number of tries, then send the signal and expect status 128 + sig.